On X11 the main loop can miss display input. Xlib reads events off the connection socket into its own queue during ordinary calls, and those calls happen while posted work and timers run. The socket then reads as empty, so the watch on it does not fire and the queued events wait until more bytes arrive on the wire. Waiting for pending work also ignores watched input. Queued input needs to be handled in the same pump, and input on the main thread needs to count as pending work.

Today CMainLoop keeps a map from descriptor to a single Work callback. runPump runs posted work, then readable descriptors, then due timers. runReadableDescriptors polls every watched descriptor with a zero timeout and calls back only those whose revents show POLLIN, POLLHUP or POLLERR. The cause of the problem is that readiness of the socket is only a proxy. Once Xlib has pulled the bytes into its queue, poll reports nothing while events are still unhandled. hasPendingWork only looks at queued work and the next timer deadline, so a host asking whether anything is pending gets a false no.

I let watchDescriptor take an optional BufferedInput predicate (it would wrap XPending or XQLength) and store it next to the callback in a small CDescriptorWatch struct. The callback then runs when the descriptor is readable or the predicate answers true. I also move runReadableDescriptors to the end of the pump, after posted work and timers, because those are what read ahead. Polling the socket more often would not help, since the bytes are already gone from it. I keep the parameter defaulted so existing watchers keep compiling.

A few edge cases. poll can now return zero and still matter, so I bail out only when it returns less than zero. A callback may unwatch descriptors, so I look each one up again before calling it. hasPendingWork gains a descriptor check through hasDescriptorInput, but only on the main thread, because the map and the predicates belong to that thread. The check also runs outside the mutex. Tests should pin down the order "wtd" within one pump, and that a callback keeps running in every pump while the predicate stays true. The manual driver's wait should also end when a watched pipe becomes readable.